Several benchmark and test sources no longer match the project's formatter. Calls to `CompareWithPeers`, `CompareWithPeersAndPillow`, `ScaleTransfer` and the pixman and cairo setup calls run past the column limit. Some lambda arguments and one-line function bodies are laid out differently from what the formatter produces, and there is a stray double blank line. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and fails any format check. I want these files to match the formatter's output exactly, with no change to what any benchmark or test does.

This is a layout fix, not a behaviour fix. In the resize benchmark file, the code compiles and runs correctly today, but several statements do not match what the formatter produces. A few are long lines: the `pixman_filter_create_separable_convolution` call in the pixman resizer's constructor, the premultiplication expression in `BM_BlendRows`, and the `CompareWithPeersAndPillow` call in `BM_CubicDownscale`. Others have hand-shaped lambda layouts, such as the `Peer("magick", ...)` entry with its two lambdas indented under the name, and the `CompareWithPeers` call in `BM_BlendRows`. There is also a doubled blank line after the `using namespace` declarations. The other benchmark and test files have the same kinds of problems: over-long `CompareWithPeers` and `ScaleTransfer` calls, a long `std::min` initializer list, a packed `setups` array, a long `ASSERT_EQ` message chain, and `ChannelOf` written as a one-line body.

The cause is that these lines were written or edited without running the formatter, or under settings that differ from the ones the tree now uses. I can't be sure which. The fix that keeps working is to make every file match the formatter's output exactly, so running it again is a no-op. Wrapping lines by hand to "look right" would not do that. The formatter's choices are sometimes unintuitive, and anything it disagrees with would come back as churn on the next run.

Some of its output looks odd, and I accept it deliberately. When a lambda is not the last argument and the final argument is not a braced list, as in `CompareWithPeers(state, [&] {...}, peers)` or `CompareWithPeersAndPillow(state, [&] {...}, peers, pillow, "resize")`, the formatter breaks right after the opening parenthesis. It then puts all the arguments on the next line, even where they would fit on a single line. `Peer("magick", ...)` likewise ends up with one argument per line. Collapsing these or re-wrapping them by taste would fight the tool. The same reasoning applies to `ChannelOf` now getting a braced multi-line body, and to the `setups` initializer listing one entry per line.

I also need to watch for edits that are not whitespace-only. Every change should move only whitespace and line breaks, never tokens. The premultiplication in `BM_BlendRows` must keep its exact shifts, masks and operator order across the break. The `ASSERT_EQ` streaming chain must still emit the same pieces in the same order. The `ScaleTransfer` calls keep their `RECT` arguments and draw modes unchanged. Lambda captures such as `[command = CommandFor(ours, path), &folder]` must stay as they are. Comments stay where they are, including the straight-alpha note above the pixel packing.

Beyond the files I am touching, I should run the formatter over the whole tree. Any other file that drifted in the same way should be brought into line in the same pass, rather than surfacing one file at a time later. If there is a format check in the build or CI, it should cover these benchmark and test directories too. That still needs a look.

No new test is needed because nothing observable changes. What I must confirm is threefold. Everything still builds, and the scale-transfer and transfer-block tests pass exactly as before. The benchmarks still register and run their peer comparisons. A fresh run of the formatter over these files reports no differences. That last check is the one that proves the tree and the formatter agree.